Preview display in the main window still writes the shown picture into a process-wide global image. This happens whenever a picture header is read and whenever a loaded picture arrives. Nothing should depend on that hidden shared state. As the rest of the app moves to settings passed in explicitly, this file should stop touching the global. Showing pictures and their size text must keep working as before.

Today showPicture clears ProgramGlobals::theImage once the header says the file is a picture. pictureShown then stores the decoded image into that global, but only if themeTree->selectedRow() is non-null. The elsewhere code that sets the global to the logo is going away, and the preferences and editor globals are moving to a Settings object. So the image global looks like a leftover cache. It mirrors what the preview canvas already holds. I'll drop both writes and the ProgramGlobals include here, rather than move the image into Settings; an image is not a setting. Whether anything still reads theImage needs a check before the global itself is deleted.

pictureShown keeps its signature because a signal probably connects to it. So the image parameter stays, left unnamed. The size-label logic is unchanged: sizeLabel is still set from the header, and from actualSize only when the path equals m_shownPath. A test should pin down that showing a picture, then selecting a folder mid-load, still leaves the folder's size text in place.